When the window cannot get an OpenGL 3.3 core context, the stderr line that reports the fallback to SDL's renderer reads awkwardly and repeats itself. The reason in parentheses restates what the surrounding line already says. The line should state plainly that the window cannot have a 3.3 core context, then give a short, specific reason. This matters because it is what users read when the demo falls back.

GlView::open fills `why` in three failure cases. When SDL_GL_CreateContext fails, it writes "no OpenGL 3.3 core context: " followed by SDL_GetError(). When the reported version is below 3.3, it writes "the window's OpenGL is X.Y". When makeObjects fails, it writes "the window's GL objects could not be made". The caller wraps `why` in its own stderr line. I'm changing that line to "the window cannot have an OpenGL 3.3 core context (%s); SDL's renderer draws it". Once that's done, the prefix in the first reason duplicates the outer text, and the "the window's" phrasing reads badly inside the parentheses.

So each reason should be a bare clause that completes the outer sentence. The context failure passes SDL_GetError() through unchanged. The version failure becomes "it has OpenGL X.Y". The makeObjects failure becomes "its shaders or objects were refused". The window == nullptr path still uses SDL_GetError() directly, which fits the same form. A test can force Mesa to offer GL 3.0. It should check that stderr contains the new outer phrase, that no "gl: OpenGL" line is logged, and that the device falls back to RGB Emulation.